Content search reads each chunk of a file several times before it knows anything. On the first chunk of a file without a UTF-16 byte-order mark it scans the whole chunk for a NUL byte to rule out binary files. It then rewrites the chunk in place to lower-case ASCII capitals, and only after that searches it for the terms. These extra passes over memory slow down searches across large trees of text. The aim is to search each chunk in as few passes as possible, with the same results as today. Binary files must still be rejected, capitals in files must still match, and raw mode must behave as it does now.

Today `read_text_chunks` does up to three things to each chunk. On the first chunk, when there is no UTF-16 BOM, `std::memchr` looks for a NUL and returns `NotMatched` if it finds one. Then `fold_ascii(chunk, got)` lower-cases the chunk in place. Then each missing term's finder runs `found_in` over the window of carried bytes plus the new chunk. The NUL scan and the fold are each a full pass before the real search begins. The terms are already stored folded, so the fold exists only so that a plain search can match them.

My plan is to have the finders fold as they read. The fold pass goes away, and every search, raw or not, calls `found_folded_in`. The carried bytes then stay as they are in the file, because the finder folds them again on each read. That means a capital split across a chunk edge still has to match. For the binary check I don't want a separate `memchr`. The first term searched on the first chunk can note a NUL in the same pass, through `find_folded_noting_nul`. On the first chunk the window is the whole chunk, so that single pass covers every byte. I pick the finder by encoding first, because it can become `Ansi` after the UTF-8 check, and then either run the NUL-noting search once or the plain folded search. A flag set only when no BOM is seen drives this and is cleared after its single use.

There are edge cases. If a NUL turns up after a hit, the file must still be binary. So the noting search has to scan to the end of the window even once it has found the term, and it must report no position when it sees a NUL. If no term's search runs on the first chunk, probably only when the term list is empty, the flag is still set after the loop, and I fall back to `memchr` there. Only the first chunk is checked, as before, so a NUL later in the file still does not make it binary.

The finder needs both folded entry points. Tests should check that `find_folded` agrees with folding a copy and searching it. The text should mix cases, use the bytes next to the letters' case bit ('@', '[', '`', '{'), include NULs, and cross vector edges. Tests should also put a NUL before, inside, after a hit and in the tail. In the reader, I want a file with a hit at the start and a NUL as the first chunk's last byte to come out `NotMatched`. A file whose upper-case term straddles the first chunk's edge should come out `Matched`.